Share types are passed and stored as bare ints. A screen can be handed any number, and a saved sharing session can come back holding a value that names no type, which nothing then handles. I want the share type to be a real type that the compiler checks. A stored number that names no type should read back as "no share".

Right now ShareMainView declares its own nested ShareType enum, but setShareType, shareType() and m_shareType all take a plain int that defaults to 0. SharingSessionData::shareType is an int as well, and decode reads any number straight through. In this Facebook test file, open() and the case tables (the login case and TheFeedDialogsOutcomes) also carry int. I am moving the enum out to a shared sharetype.h with a ShareTypeNone value, so the session data can use it without depending on the screen. ShareMainView keeps the names reachable through a using-enum and an alias, so ShareMainView::ShareTypeSaveVideo still compiles wherever it is used. I am not keeping int with range checks scattered around, because the typed signatures make the compiler catch wrong values.

The archive still has to hold the plain number, because earlier sessions saved it that way. decode has to map out-of-range values to ShareTypeNone: 0, 10, -1, a wide qlonglong and a non-number. The tests should pin the Int encoding and each of those edge values, and the fixtures in these test files switch their int fields and parameters to ShareType.